The C++ sources of the packer are wrapped at a fairly narrow line width. Many ordinary statements end up split across two or three lines: error messages, condition waits, `if` conditions, `snprintf` calls and one-line function bodies. This makes the packing, listing and installer code harder to read and diff than it needs to be. I want the whole code base reformatted to one wider, consistent style, with short function bodies allowed on a single line. The result must be purely cosmetic: no behaviour, message text or output may change.

Today the packer source breaks lines well before they would fit on a normal wide editor screen. `Quoted` and similar trivial helpers take three lines each. The `EPackError` messages in `StoredName` and `WriteArchive` are split mid-concatenation. The `Changed.wait` predicates in the compressor's worker loop and in `Deliver` are wrapped inside lambdas. `VersionTimeOfDay` and `StoredName` break their long `if` conditions at points that are hard to follow. The same pattern shows up in the listing code (`FormatDosDateTime`, `ListSetup`, `Drain`), the installer (`TResourceStream::Seek`, `TListReader::Read`, `ComponentSize`) and the command-line progress display. The cause is the formatting configuration the project applies, not any one author's choice, so fixing it by hand in a few places would just be undone by the next format run.

The approach is to widen the column limit and allow short functions on a single line in the shared formatting settings, then reformat every source file in one pass. The alternative the code invites is to hand-join only the ugliest wraps. But that leaves files inconsistent with whatever the formatter produces and invites churn later. Reformatting everything at once keeps later changes free of unrelated whitespace noise. I will also drop the stray blank line in `RunPack` between `FromText` and the `BuildDate` assignment, since it splits what is one small setup sequence.

The main risk is an accidental semantic change in a place where reflowing touches expressions rather than just whitespace. The nested conditional in `TResourceStream::Seek` collapses onto one line. The conditional operator groups the same way regardless of line breaks, so `soBeginning`, `soCurrent` and the fallback to `Length` still choose the base before `offset` is added. The long boolean chains in `StoredName`, `VersionTimeOfDay` and `TListReader::Read` get new break points, but their operands and order stay identical. String literals such as "is longer than 67 bytes" and "cannot be written in the Windows-1252 code page" must come through untouched, so user-visible messages do not shift.

One spot needs a second look. In the installer header, the continuation line of `VisitEntries` ends up one column off from the parameter above it. That looks like an alignment quirk rather than intent. I should confirm the formatter is stable on that declaration and not leave it half-aligned.

Beyond the five files touched here, every other C++ source in the project probably needs the same pass so the tree is uniformly formatted. Any CI format check should be run to confirm it accepts the result. Nothing in the build or public interfaces changes, so no callers need updating.

For verification, the compiled output should be unchanged in behaviour. The existing pack, list, extract and verify tests should pass as they are. A whitespace-insensitive comparison of each file against its previous state should show no token differences apart from the one removed blank line. Running the formatter a second time should produce nothing further to change. If a test pins exact error text, such as the "changed while it was being packed" or "would reach 2 GiB" messages, it should keep passing without edits.